When a command opens an NTX table, it currently opens every .ntx file in the table's folder whose key fits the table's fields. A folder often holds the indexes of many tables. Another table's index whose key happens to name matching fields is then treated as this table's index and gets changed by imports. A damaged .ntx file that belongs to some other table stops the command.

The tool should never guess which files belong to a table. It should open only the .ntx files that create made for the table, plus any files the user names with --index-file. That option should also let the user open extra .ntx files and non-structural .cdx files. Table paths should be found as typed, from the working directory, regardless of letter case.

Today the Table constructor connects to Folder(path) and opens FileName(path) exactly as the user typed it. For an NTX table it then runs OpenNtxFiles, which walks the folder with directory_iterator and calls KdsOpenIndex on every .ntx file. It skips only a KCE_INDEX_MISMATCH and fails on any other error. The key check is the only thing deciding whether a file belongs to the table, and it proves very little. Two tables with a NAME field will each adopt the other's NAME index, and import, pack or reindex will then rewrite an index the table does not own. An unrelated broken file in the folder also aborts the command. A heuristic cannot fix this, because nothing in an .ntx file says which table it serves.

So the knowledge has to be recorded when it exists, which is at create. While making each index of an NTX table, I'll ask KdsGetIndexFilename for the file the engine chose and keep just its file name. After all indexes are made, I'll write those names one per line into a list file beside the table: the table's stem plus ".ntxlist". A stale list from an earlier table of the same name is removed first. If nothing was recorded, no list is written. A write failure throws, so the existing cleanup runs, and that cleanup now removes the list too. On open, RememberedIndexFiles reads the list. It trims trailing spaces, tabs and carriage returns, skips blank lines, and resolves each name against the table's folder. A missing list simply yields no files, since the ifstream just fails to read. I'd rather have that than an error.

For anything else, every command but create takes a repeatable --index-file. IndexFiles collects the values in order from the multimap's equal_range. Each value is resolved from the working directory and opened after the remembered ones, with the file named in any error. This also covers a .cdx other than the structural one, which the folder scan never handled. One consequence: NTX tables made before this change have no list, so their .ntx files stay closed unless named explicitly. I'll spell out the new rule in the usage text.

Paths now go through rtl::ResolvePath, stored in path_ and exposed as Path(). This makes the engine see the absolute path in on-disk letter case, and it matters in several places. TypeOf in create and in Pack's reindex decision now reads the resolved extension. Create's failure cleanup removes the resolved table, -wal/-shm, memo, .cdx, list and .ntx files, so it no longer deletes names that differ in case from the real files. IndexListPath takes the stem only when the last dot comes after the last slash, so a dotted folder name is left alone. Since Table owns engine handles, I'll delete its copy constructor and copy assignment while I'm here.

Export, import, info, pack, reindex and check each need "--index-file" among their options and must pass IndexFiles(args) to the constructor. Check strips --repair by hand before ParseArgs, so the option goes into that later ParseArgs call.

Tests should pin down the following:
- Two NTX tables in one folder with same-named fields: importing into one leaves the other's .ntx untouched.
- A corrupt foreign .ntx in the folder no longer stops a command.
- Create writes the list, and recreating the table replaces it.
- A failed create removes the table, its index files and the list.
- --index-file opens an extra index, and a bad one reports "index file" with its path.
- A table typed in different letter case opens.